Some of the row tables in the tokenizer tests carry short section comments that only repeat what the rows already show. Examples are a note that literals are decimal, hex and floating, a note that every compound operator follows, and a note that #define replaces by tokens. They add noise without explaining anything. The tables should be tidied so that only comments stating something a reader could not see from the rows remain.

The Row tables in TokenizerScan.NumbersStringsAndOperators and TokenizerDirectives.DefinesAndConditionals are lists of input and expected-output pairs. A few rows have a heading comment in front. "Decimal, hex and floating literals" sits above rows like "12" and "0x1F 0XfF". "Every compound operator" sits above the long ":= ++ -- ..." row, whose output "#6" through "#26" already shows the intent. "Single character punctuation" and "#define replaces by tokens" are the same kind of label. Each one only names what the row beneath it plainly does, so I'm deleting those four comments.

I'm keeping comments that state a fact the row alone doesn't make obvious. One example is "A #define at the end of the text defines nothing", which explains expected behaviour rather than labelling a group. Other comments like it in tables I'm not touching here may need the same check. No row data or expected strings change, so the tests should pass exactly as before, and there is nothing new to assert.